The test harness finds a staged program's processes only through each process's /proc/<pid>/exe link. The programs make themselves non-dumpable, so without the tracing privilege that link cannot be read, and running programs look like they are not running. Tests also need the process id of a named running program, for example to inspect its memory. Finding and checking running programs should keep working either way.

Right now programPids() and running() both resolve /proc/<pid>/exe with QFileInfo::symLinkTarget() and compare the result against the stage directory. For a process that has marked itself non-dumpable, reading that link needs the tracing privilege. Without the privilege symLinkTarget() comes back empty. The stage-prefix check then fails, and running() reports false for a program that is plainly up. The new memory tests also need the pid itself, not just a yes or no, so they can read /proc/<pid>/limits and point gcore at the process.

I'll put the lookup into one private static helper, programPath(pid). It tries the exe link first. If that is empty, it opens /proc/<pid>/cmdline and takes the text before the first NUL, which is the path the program was started with. This depends on the programs being launched by their full staged path, which is probably how the harness starts them. It's worth confirming. If cmdline can't be opened, for example because the process has already exited, the helper returns an empty string and the process doesn't match.

I'll add pidOf(program), which returns the matching pid or 0, and make running() a thin wrapper around it. Callers of running() see no change. A test should check that pidOf() returns a non-zero pid for a started program and 0 after it stops, and that running() agrees, with and without the tracing privilege.